Loading the license text can leave file handles open, both when the file is read and when it is refused as too large or not valid text. Repeated About-dialog opens could exhaust descriptors. Every opened license file should be closed again, and the test should check this.

The test AboutLicense.FileIsReadAsTextUpToItsFirst16384Bytes runs loadLicenseText over a table of cases, each in its own folder under a TempDir, and compares the returned text (or nullopt) with what should be shown. It checks the content but never whether the file opened for each case is closed afterwards. A leak on the early-return paths, where the file is refused, would go unnoticed. I need to check loadLicenseText and make every path release its handle, probably by tying the handle to an object that closes it on scope exit instead of closing it by hand before each return.

To pin this down, I count the entries in /proc/self/fd before the loop and again after it, and expect the counts to be equal. Counting over the whole loop covers every case at once, readable and refused alike. This depends on Linux procfs, which fits a test that already calls setenv. Nothing else in the test should hold descriptors open across the loop.